When a receivables batch is started, the step that records its pending undo is removed as soon as the answer comes back, even if the workstation failed to save the batch's own numbered step. A crash or stop at that point leaves a real batch on the server with nothing locally to find it or undo it. The start step should be dropped only once the numbered step is safely saved, or when no batch was made.

Today BaixaGerar sets envio.aoEnviar to call BaixaInicioGuardar, which saves the start step with its token before the write goes. If the server refuses, the catch calls BaixaInicioRemover. After a good answer it calls BaixaPassoGuardar only when baixa() > 0, then calls BaixaInicioRemover unconditionally. BaixaPassoGuardar returns false when the workstation cannot keep the step, but that result is ignored. So a failed save still throws away the start step and its token, and that token is the only way the next opening could find the batch. InicioNumerar, on the recovery path, does its own read, save and remove sequence, much like this one.

I want the write to carry the start step instead of saving it through a side-effect callback. PassosDevidos::Levar takes a builder, so BaixaInicioGuardar becomes BaixaInicioPasso and only builds and returns the step. Levar probably also clears the step on refusal, which lets the catch drop its own removal. After the answer, the new BaixaInicioNumerar moves the step under the batch's number. If that save fails, the start step stays. If no batch was made, the step goes. TFTransfCaixa's header start gets the same shape through CabecalhoPasso. Removals that used to follow a Velha or NaoGravada outcome probably move into NumeroLer and Numerar, so those call sites just return. A test should check four cases: a refused start leaves no step; a failed numbered save keeps the start step and its token; a successful save leaves exactly the numbered step; and baixa() <= 0 leaves nothing.